Our tests start child processes (the makhzan-tool binary, openpyxl scripts, cmake install, a probe) by driving QProcess by hand in each file. Each copy does it a little differently: some check for a crash and some don't, some assert on the timeout while others only return, and each decides on its own how to fold stderr into stdout. I want one shared way for a test to run a program with extra environment variables, optional stdin, a working folder, a timeout and a choice of how stderr is handled. It should hand back the exit code and output, and report a hang or crash as a failure.

In this export test, SetUpTestSuite starts the Python script under MAKHZAN_PYTHON with merged channels and waits up to 120 seconds. It counts the workbooks as made only if the process finished, exited normally and returned 0, and keeps everything it printed for the failure message. The parameterised test copies the system environment, adds MAKHZAN_PASSWORD, runs MAKHZAN_TOOL export on the workbook and asserts that it finished within 60 seconds. It then expects exit code 0, reporting stderr if not, and compares stdout with the CSV that openpyxl wrote. The sibling tests (check, the lock tests, the durability probe, the installed-program test) repeat the same setup with small differences. In runTool, a timeout returns a default-built ToolExit and a crash becomes -1, while the check test never looks at exitStatus. That inconsistency is the real problem, because a crash that happens to leave exit code 0 can pass unnoticed in some places.

I will put a small runner next to TestFiles under tests/support, and TestFiles moves there too. It takes an options struct with an environment that starts from the system one, stdin bytes, a working folder, a timeout and an error mode: separate, merged or forwarded. It returns a plain result with exitCode, out and errors. I prefer this to extending the older TestFiles::run, which takes a caller-built QProcess. That design leaves every caller free to forget the environment or the channel mode, which is the same drift as today. The runner should fold a timeout or an abnormal exit into a non-zero exitCode. Then callers like this one can drop their separate ASSERT on waitForFinished and the exitStatus check, and a single exitCode == 0 comparison covers all three ways a run can fail.

Because merged mode might place everything in out, the callers here build their messages from out plus errors so that nothing is lost whichever way the runner sorts it. In this file the tool run keeps its 60-second limit explicitly. The Python setup sets no timeout, so it gets whatever default the runner uses, and I should check that default is long enough for openpyxl. The durability probe needs forwarded errors and the LD_PRELOAD environment, and the installed test needs the working folder. Callers that no longer touch QProcessEnvironment drop its include.

For testing, the export and check comparisons must behave as before. It would also help to pin down the runner itself: a child that sleeps past its timeout must report failure rather than zero, stdin must reach the child and be closed afterwards, and a child that crashes must not look like a clean exit.